Building the scan database writes the tree file (the children lists) through positioned writes and reads straight to disk, 128 bytes at a time, in whatever order the MFT names the folders. On a large volume that means a huge number of small system calls and a slow build. I want the tree file's reads and writes to be served from a small, fixed amount of memory, with the file on disk ending up byte-for-byte the same as before once it is flushed or closed.

Today `DatabaseFile` has an append buffer for the files that only grow and a read window for readers. Random `WriteAt` first flushes any pending append data, then calls `WriteAll` directly. `ReadAt` flushes pending data too, and reads larger requests directly while serving smaller ones through the window. The tree file gets neither benefit, because its children lists are rewritten in place wherever the next folder's list happens to be. The cause is the access pattern, not the buffer size. So I am adding an opt-in, bounded write-back page cache: up to `max_pages` pages of `page_size` bytes, least recently used evicted and written back if dirty. `ScanDatabase` turns it on for the tree file only, in both `CreateDatabase` and `OpenDatabase`, and `FlushDatabase` now flushes the tree file as well.

The edge cases are about size. `WriteAt` raises `size_` before touching pages, so a page evicted right after a write keeps everything written to it. `WritePage` writes only up to `size_`, so a trailing page never pads the file out. `ReadAt` under the cache stops at `size_` and returns zero bytes past the end. A write can span two pages, so both paths loop across page boundaries. `Flush` writes every dirty page before the append buffer. `Close` drops the pages after flushing.

The test should pin all of this down with a tiny cache: 256-byte pages, only two of them, and 128-byte blocks at pseudo-random offsets. That forces constant eviction. A shadow vector checks that every read matches, that reads past the end return zero bytes, that `size()` is right, and that after `Close` the file's bytes equal the shadow exactly.